The editor is gaining selection tools (Select, Magic Wand) and a floating paste that can be flipped and turned. The status-bar hint that explains the current tool knows none of this. It says nothing useful while one of these tools is chosen or while a paste follows the pointer. Users need the hint to show the keys and clicks for each of these states.

ToolHint returns a help line for the status bar. When no map is open it says so. In village mode it defers to VillageHint. Otherwise it switches on the chosen MapTool, and each case builds text about the brush entry or the click action. It has no cases for the new Select and MagicWand tools, so they fall through to an empty string. It also never checks tools.floating, so a pasted block following the pointer gets the ordinary tool hint, even though ToolPress now ignores everything but Shift+click while cells float.

I'll add the floating check early, right after the no-map case and before village mode. A paste takes over the mouse whatever tool is chosen, so it should take over the hint too. I limit it to a floating without movedFrom. That is a paste, where Shift+click places it, X/Y flip, Z/Shift+Z turn, and Esc drops. A selection being dragged is a different state, and the Select hint already covers dragging it. The two new cases join short phrases with Separator, like the other multi-part hints. The wording should match the menu tips and the help page. A test should pin the empty-map message winning over a floating paste, the paste hint winning over the tool hint, and non-empty text for both new tools.